Before the pair passes, CheckAll builds every body's world data and bounding sphere in a plain serial loop on the calling thread, while the later passes already use both threads. That loop should also be shared between the two threads, so a step finishes sooner without changing results.

Today CheckAll walks all n bodies on one thread, calling World() and filling spheres[i] from SphereOf. Only after that does PairThreads::Run spread first_pass over the two threads. This has to come first: first_pass reads other bodies' world data and only reads it, so each body's data must be made before any pair is checked. That is also why I can't simply fold the work into first_pass. Each item writes only its own body and spheres[i], so I can give the loop to PairThreads::Run as a make_world job. Run hands out each index once and returns only when all are done, which keeps the ordering first_pass needs. I still need to confirm that World() touches no state shared between bodies.

SolveAll in the other file has the same loop. There I keep the shadows.For calls serial, probably because shadows is not safe to call from two threads, and move only the World() and SphereOf work. One extra Run per step adds another helper hand-off. That is why Helper should look for work briefly before sleeping, instead of paying the wake-up cost each round. Edge cases are n of zero and rounds so small that the helper skips them; both should still return with every item done. A test should check that the contacts and spheres match the serial result, and that every sphere is set before first_pass reads it.